Every custom widget that exposes its own accessible interface (board, panel, greyed stop, point slider, notification, card button) repeats the same hand-written factory function and one-time install boilerplate. This duplication should be collapsed into one shared way of registering a widget's accessible interface, so that adding a new one is a single line.

Today each widget file defines a free function like BoardAccessible, which compares the class name against a literal such as "TBoard" and returns a new interface, casting the object. The constructor then installs it through a function-local static bool with Q_UNUSED. TCardButton installs its factory at namespace scope instead, because its interface is made, and kept, at the first change of its text. The literal string is easy to mistype or leave behind when a class is renamed, and the copy-pasted pattern multiplies. I want one shared header providing a template, UseAccessible<Widget, Interface>(). It should derive the class name from the widget type, probably through its staticMetaObject, so no string literal is repeated, and it should install the factory only once per pair.

The call sites each become one line. In TBoard the constructor calls it before creating the greyed stop. The card-speech file keeps its load-time initialiser and wraps the call in the existing Installed flag. TAnnouncer registers TNotification, not itself, so the template must not assume the calling class is the widget type. The helper has to stay idempotent across many constructions. The factory must return nullptr for any other class, so the factories Qt chains together for different widgets do not interfere. A test should confirm that QAccessible::queryAccessibleInterface yields the custom interface for each widget, including a TCardButton queried before its first text change, and that constructing several boards does not register duplicate factories.